Once the handler has identified a gauge and read its model, hardware index and firmware version, other code cannot get those values back without sending the SDI-12 queries again. Callers should be able to read what the last answers were. They should also be able to tell "not yet known" apart from a real value, and a new identification must not leave stale values from the previous gauge.

At present GetModel clears identification_, askedSerial_ and serialAsked_, then queries the gauge ("I!" and, for the Tessra2 L/S, "OZY!"). GetHardwareIndex and GetFirmwareVersion just return the result of QueryText for "OOB!" and "OOV!". None of these values is kept, so anything that wants them later has to go back on the bus. KnownGaugeSerial already works this way for the serial, and I'll mirror it. I'll add knownModel_, knownHardwareIndex_ and knownFirmwareVersion_, with const inline accessors that return -1 and empty strings until answers arrive.

To cache the model cleanly, I'll move the query traffic into a private IdentifyModel and keep the resetting in GetModel. GetModel then clears the known index and version and records the result. One edge case matters: a gauge that gives no identification is taken as model 0. That is not knowledge, so knownModel_ stays -1 when identification_ is empty. Likewise an empty answer to OOB!/OOV! must not overwrite the stored value. Tests should check the -1 and empty values before any answer, the reset on a new GetModel, the -1 for a gauge that does not answer "I!", and that an empty reply keeps the previous cached value.